The generated key-font listing does not say which entries come from the converter's own transliteration tables and which were added beside them. Added entries include the head marks, signs and Sanskrit stacks that only Unicode and Extended Wylie text bring. Both kinds print identically, so nobody reading the listing can tell them apart. The listing should mark each record's origin so added entries can be checked on their own.

Right now `make_entries` pushes the table strings and the `added` strings into the same vector as plain `Entry` values. After that the two groups cannot be told apart. `keyfont_text` writes each record as the entry string followed by `group_label(group)` for the other groups, so the origin never appears in the text. I want `Entry` to carry a flag, `added`, that defaults to false. I'll set it only in the loop over `added`. Doing it at construction is simpler than looking the string up again later, since the origin is certain at that point. Giving the flag a default also keeps the brace-initialised table entries as they are.

For the output, I won't add a new column. I'll reuse the final label: an added entry prints "+" there in place of "-". Every line then keeps the same shape, and anything that parses it by field count still works. I should still check whether some reader compares that last label to "-" exactly. I'm also assuming `group_label` returns "-" for `kGroups - 1`, which needs a look. A test should assert that an added string gets "+" in the last label and a table string keeps "-". It should also confirm the fonts and codes stay unchanged.